The picItems column holding the Explosive, which is also drawn as the lit bomb, is defined separately in two files as 25. If one copy changes, the lit bomb and the Explosive item can drift apart. The column should be defined once and used by both.

Right now the game view file has its own anonymous-namespace constant BombColumnX = 25, commented as the picItems column for the Explosive and the lit bomb. DrawLitBomb passes it to DrawItem. The file that maps cell codes to sprites has a second BombColumnX = 25 for the Explosive. The two values agree, but nothing ties them together. The sprite for the lit bomb is the same sprite as the Explosive, so they should not be able to disagree.

I'm moving the constant onto CellSprite as a static constexpr member, since CellSprite already describes how cells are drawn from the sheets. Both files then use CellSprite::BombColumnX. I considered adding a shared namespace-level constant in another header, but CellSprite is already included where sprites are resolved, so it is the natural home. The other local constants such as FirstExplosionX and PlateColumnX stay where they are, because each is only used in one file. The drawing behaviour doesn't change: DrawLitBomb still draws column 25 at the same cell position. A test could check that the lit bomb sprite and the Explosive cell sprite come from the same picItems column.